Today the geometry command registration lists every geometry command in one table, including construction lines and marks, and it pulls them in through a shared handlers header. Other command families are being split so that each source file owns its handlers and its own rows. Geometry should follow the same pattern. The set of registered command names and their argument counts must not change.

At present registerGeometryCommands holds a single table of CommandRow entries. It mixes the point and value constructions that live in this file, such as maakpunt, vrijpunt, projectie, hoek, the snijpunt variants and puntinveelhoek?, with handlers defined elsewhere and reached through geometry_handlers.h. Those outside handlers are lijnstukmarkering, vectorvoorstelling, hoekmarkering, conflictlijn, middelloodlijn, bissectrice, loodlijn and hoogtelijn. That header exposes handlers across files so this one table can name them, and the draw3d file includes it as well. The draw2d and draw3d registrations are already moving to a split in which each file keeps its handlers in an anonymous namespace and registers its own rows.

The line file already gains registerGeometryLineCommands, which covers vectorvoorstelling, conflictlijn, middelloodlijn, bissectrice, loodlijn and hoogtelijn. A matching registerGeometryMarkCommands probably has to cover lijnstukmarkering and hoekmarkering; I still need to check where it is defined. I'll drop those rows and the include here and call both functions after table.add(rows). Both are presumably declared in families.h, which still needs a look. Keeping one big table would mean keeping the handlers header, and that header is the coupling this work removes. A test should pin down that every command still resolves with the same name and argument count, for example hoekmarkering with 8 and middelloodlijn with 6, and that no name is registered twice.